CryptHeader and the strong format carry members that only tests and the fuzzer use: a way to build a header from raw bytes, a signature slice, a version digit, and a strong crypt-length helper. Production code should lose this test-only surface, and the tests should keep working unchanged in what they check.

Today CryptHeader::FromBytes, CryptHeader::SignatureSlice and CryptHeader::VersionDigit are members of the production header class, and strong::CryptLength sits beside DataChunkCount in the strong format code. Probably nothing outside the tests and the fuzz target calls them, so they widen the library API for no gain. I plan to delete them there and put equivalents in the test support file: HeaderFromBytes copies up to kCryptFirstBytes into the first-bytes array, just as FromBytes did. SignatureSlice becomes a free function that calls ClampedSlice on header.Bytes() from kCryptFixedPart. StrongCryptLength rebuilds the length from the public constants and DataChunkCount.

I am keeping them as helpers shared by the test suites, not copying them into each one, and that is why the support file gets the strong format include. Callers then need updating. The CLI, strong-format and Windows tests must include support/CryptBytes.h. The fuzzer can't use test support, so it calls ClampedSlice directly and drops its VersionDigit call. The existing geometry and header tests, now running through these helpers, should still pass.